The batch span processor's export thread keeps the CPU busy while nothing is queued in some configurations. With OTEL_BSP_SCHEDULE_DELAY=0, or with a delay too large to represent, it spins instead of sleeping. An idle processor should sleep whatever delay is configured, and a span that arrives after an idle spell should go out within one delay. A delay of 0 should still send at once without a flush. Delays past the representable range should mean "forever" rather than garbage. Also, in a forked child, the first shutdown should succeed quietly instead of reporting that the processor is already shut down.

Today run() computes deadline as now plus config_.schedule_delay and calls wait_until on it. The predicate is stopping, a pending flush request, or a full batch. When the delay is 0, the deadline is already here, so wait_until returns straight away and the loop goes round again with nothing to do. That is a busy poll for as long as the processor is idle. The parsing path adds to this. env_number reads a uint64 and from_env feeds it straight into std::chrono::milliseconds. A value of 2^63 or more does not fit the signed count, so the delay becomes something meaningless, possibly negative. A negative delay puts the deadline in the past and gives the same spin. Text beyond uint64, such as 99999999999999999999, fails to parse and silently falls back to the default.

For parsing, I switch from_env to env_millis from the shared env header and drop the local env_number helper along with charconv and cstdlib. The count settings keep using env_number, so that helper probably lives in the same header now; I still need to check that. The new config test expects out-of-range durations to mean forever, so env_millis should saturate rather than wrap.

For the loop, I could clamp a 0 delay to some minimum. That would still leave an idle thread polling, just more slowly, and it would change what 0 means. Instead, run() waits with no timeout while queue_ is empty, waking for stopping_, a flush request, or a non-empty queue. After waking, if the old deadline has passed, I reset it to now plus the delay. A span that ends an idle spell then waits at most one delay, and a delay of 0 sends at once. The untimed wait only works if someone notifies, so on_end must wake the thread when the push makes the queue size exactly 1, as well as on a full batch. This also keeps the idle case clear of the now-plus-huge-delay arithmetic. I still want to look at how the rest of run() handles the deadline when a span is queued under a saturated delay.

Separately, shutdown() currently treats abandoned_ like stopping_ and returns "the span processor is already shut down". A forked child therefore gets an error on its first shutdown, even though it has no thread and nothing queued. Instead, I check stopping_ alone, set it, and return nullopt early when abandoned_. A second shutdown still reports the error.

The tests should cover delays of "0", "9223372036854775808" and "18446744073709551615". For each one, the test finds the newly started thread through /proc/self/task and checks that its state settles on 'S' both before any span and after one is exported. With delay 0 the span should reach the exporter without a flush; with the other delays it goes out via force_flush. Shutdown should return nullopt and the batches should equal exactly {{"one"}}. A config test should check that oversized duration text means forever for both the schedule delay and the export timeout.